With the Hamlib radio selected, the main window does not reliably take the keyboard back after the radio does something. When an edit field such as the timeouts field holds focus and the server keys the transceiver, focus stays in that field. The space bar then types into the field instead of unkeying. Only the Kenwood backend hands the keyboard back today. The wanted behaviour is the same for every radio: after a click on the panel, or after any operation on the radio no matter who asked for it, the window holds the keyboard so the space bar keys and unkeys. A display update on its own must leave focus where it is.

Today, giving the keyboard back is Kenwood business. KenwoodWiring wraps the band, VFO and MEM clicks in afterClick, which calls releaseFocus once the operation is over. The scan and TX toggles and the memory combo also call releaseFocus. KenwoodRadio gets a releaseFocus callback in its Context so that its own operations return the keyboard. The panel is shared with the Hamlib radio, but a Hamlib operation started from elsewhere, such as the server keying through setTransmit, never reaches that callback. The keyboard stays in whatever control had it.

I want this behaviour in RadioPanelView, which is already backend-neutral. RadioPanelControls::fromForm will take the TForm1 itself so the view can give the window focus. The view will also get the StationState and the INIT button and wire the band, VFO and MEM buttons itself, acting on the radio that is current when the click's turn comes. INIT and the memory combo's activation then only need to call takeKeyboard. The releaseFocus callback goes out of the Kenwood context, and the per-button submit code goes out of KenwoodWiring.

The trap is focus stealing. The view must react to an operation ending, not to every state change, because a VFO text refresh arriving while the operator types would otherwise pull focus away. Model selection is also being reworked into a currentChanged signal, and the Kenwood side will follow it with showModel; that needs checking alongside this. The test should use a Hamlib configuration, wait for the panel to be enabled, and open the timeouts view so EditRI is visible. With EditRI focused, setVfoText should leave focus alone. Clicking TXB should return focus to Form1 and set ActiveBand to 1. After refocusing EditRI, setTransmit(true) should key the radio and leave focus on Form1, and a space press should then unkey it.